The formatting in the number-format header has drifted from the project's layout in other files. Access specifiers sit flush with the class instead of indented two spaces, and the one-line signOf helper runs past the line width. Bring the header into line with the house style so the codebase reads the same everywhere and formatter runs produce no churn.

In this header, NumberFormat's public and private labels sit at column zero. The new page-reports header uses a two-space indent for them. signOf is written as a single long line holding the whole nested ternary, which probably goes past the column limit the formatter applies. Other files are getting the same treatment in this pass: case bodies moved onto their own lines, trailing comments realigned, stray blank lines dropped. So this header should follow the same rules rather than be left as the odd one out.

The change is layout only. The access labels get indented, and signOf is split into a braced body with the return on its own line. signedText already fits on one line, so it stays as it is. Behaviour does not change: signOf still gives "+" above zero, "-" below and an empty string at zero. No new test is needed. The existing tests for signed field text should pass unchanged, and a rerun of the formatter afterwards should leave the file untouched.